Link previews fail for any link whose host is a literal IP address served over TLS. Today the connection is dropped before the handshake even starts, so an HTTPS link to a bare address never gets a title. Such links should be fetched like any named host. The certificate should still be checked against the address, and the server name extension should be sent only for real names, since addresses are not allowed in it.

In the TLS branch of the fetch, I call SSL_set_tlsext_host_name with endpoint_.host and give up with nullopt whenever it returns failure. SNI is defined for DNS names only, and OpenSSL probably rejects an address literal there. So an IPv6 literal, and perhaps an IPv4 one depending on the library, makes the fetch end before connecting. Even when it is accepted, putting an address in SNI is wrong per the spec. The fix is to parse the host with asio::ip::make_address using an error_code overload. If parsing fails, the host is a name, so I set SNI and keep the early return on failure. If parsing succeeds, I skip SNI entirely.

I leave host_name_verification unchanged. It receives the same string, and as far as I know it checks IP literals against the certificate's IP subjectAltName entries, so addresses are still verified rather than trusted. That is worth confirming. Resolution and the public-address filter also stay as they are: a literal resolves to itself and is then filtered by isPublicAddress.

While I'm here I tighten two comments and add braces to the single-line if in the resolver. Bracketed IPv6 forms depend on how the host was extracted from the URL, so I should check that the brackets are stripped before this point. Tests should show two things. First, that an HTTPS preview of a public address literal reaches the handshake with no SNI set. Second, that a named host still sends SNI, and a certificate without that IP is still rejected.